The histogram mode captions are typed out twice: once on the histogram panel's mode buttons and again in the operation table's "Mode" parameter description. The same holds for the Adjust and Exchange tools. The copies can drift apart. We want one shared set of captions per tool, so the panel and the operation descriptions always match.

Today the histogram panel holds a kModeButtons table that pairs each button's object name with its caption, from "Eq. luminance" to "User defined". The operation table's Histogram row spells out the same captions again inside Numbered. Its last entry also carries an extra note about the editor's curve and .LUT files. Nothing ties the two lists together. The Adjust and Exchange panels have the same kind of duplication, and their script-side captions already differ from the panel's. For Adjust, the panel says "ColorStretch" where the script says "colour stretch".

I'll put the caption array next to kHistoModeParam in the shared header, with 12 entries indexed from HistoEqLum. The panel keeps only its object names, pulls each caption by index, and still registers button ids as index plus HistoEqLum. The operation row uses the shared array, and the .LUT note moves out of the list into a suffix after the Numbered text. Adjust and Exchange get the same treatment. Exchange's Reduction caption stays separate, because Reduction is code 101 and sits outside the numbered run. A test should check the array's length against the mode range HistoEqLum..HistoStrUser. It should also check that each panel button's text equals the shared caption for its id.